The key readers in the scenario file parser each carry their own copy of the same two jobs: finding the reader for a key name in a table of (name, reader) rows, and building the comma-separated list of valid names for an "unknown key" message. Vehicle keys, top-level scenario keys, event keys and the action list each do it slightly differently. I want one shared way to do both, so the copies cannot drift apart. The error messages users see, their wording and the order of names in them, must stay exactly as they are now.

Right now `ReadVehicleKey` and `ReadScenarioKey` each walk their key table in a single loop. On a match the loop returns the row's reader result. Otherwise it appends the key to an `expected` string, and after the loop it fails with "unknown vehicle key '…' (expected …)" or "unknown key '…' (expected …)". `ActionList` builds the same kind of ", "-joined string from the `Actions` table by hand. `ReadActionKey` searches `EventKeys` with a loop of its own and returns true when nothing matches. That makes four copies of two ideas, mixed together in slightly different shapes. The first two build the list with a ternary and `ActionList` uses an `empty()` check.

I'll pull these into two small helpers near `Reader`. One is a lookup that takes a table of `std::pair<const char*, Read>` rows and a name and returns the matching reader, or null when the key is missing. The other is a name-list builder over any fixed-size array, taking a callable that picks each row's name. `Actions` is an array of structs, not pairs, so the list builder needs that extractor. A shared `FirstOfPair` lambda covers the two pair tables, and `ActionList` passes a lambda returning `action.name`. I could have folded lookup and listing into one function that reports failure itself. But `ReadActionKey` has no error to report on a miss, and it only needs the lookup, so keeping the two apart fits all four callers.

One side effect: the name list is now built only when a lookup fails. Before, it was built up during every search. The result is the same because the loop covered every row in table order, so the message keeps the same names in the same order with the same ", " separators. Everything outside the two helpers stays as it is, including the "event"→"events" alias in `ReadScenarioKey`, the 'events' hint for vehicle tables, and the action key check in `ReadActionKey`.

`ReadActionKey` needs care. Before, it passed the table's own `key` literal into the reader's context. It will now pass `name.c_str()`. The text is identical because the lookup matched on equality. The lifetime is different, though: a string literal lives for the whole program, while `name` lives only as long as the caller's string. I think it is fine because the context is built and used inside one call, but I still need to check that no reader in `EventKeys` keeps that pointer, for example in an event or an error message stored for later. A missing key still returns true, written now as `read == nullptr || read(...)`.

The lookup template deduces `Read` from the array element type. That works because each table is declared with an explicit `std::pair<const char*, SomeRead>` element type, as `ScenarioKeys` is. `VehicleKeys` and `EventKeys` probably follow the same pattern, but I need to confirm that, or the deduction will fail to compile. The readers are function pointers, so comparing with null and using them in an `if` initializer both work.

Tests should fix the exact text of the unknown-key messages for both vehicle and top-level keys, including the full expected list in table order. They should also check that a known key still reaches its reader, that "event" still resolves as "events", and that an action's key with no entry in `EventKeys` is accepted quietly. The action list in messages that use `ActionList` should stay unchanged.